The region benchmark on the Node.js API page compares a region's CPU time only against pageText's streaming pass. That is not what a user pays for today: a check without a region also computes the compare key. So the ratios do not answer the real question, which is how much a region costs over a plain check. The header comment is also stale: CSS selectors that count from the end now stream after a sibling-counting pass, so only XPath goes over the tree. Separately, on a busy machine, repeated benchmark runs overwrite one another in the summary, so the printed ratios are noisy. The summary should report the least time of repeated runs and give each region's ratio against both pageText and a full check without a region.

Right now the benchmark file times PageText, the Region and TreeRegion variants, and the Step timings, among others. After the run, main prints each region's seconds divided by PageText's seconds under the heading "goal: at most 0.5". That baseline is narrower than what a check does. Without a region, watchedText gives the page text and also the compare key. A user deciding whether a region is worth adding compares against that whole path, not against pageText alone.

My plan is a WatchedText benchmark that calls watchedText on the same page with "text/html" and a TCompiledRules built from empty TWatchRules. It keeps the compare key alive with DoNotOptimize, and it reports bytes processed the way PageText does. The summary then prints two columns per region: the ratio to PageText and the ratio to WatchedText. I require both entries in the seconds map before printing, because a filter can leave one of them out. I drop the "goal: at most 0.5" text, since that goal was stated against pageText only and I am not sure it holds against the second baseline.

The reporter also needs to change. ReportRuns currently assigns seconds[benchmark_name()] for every run that has no error and has iterations. With --benchmark_repetitions, the last repetition wins. The aggregate rows (mean, median, stddev) also come through, under names carrying a suffix, and those would land in the map as well. I will skip anything that is not an iteration run (run_type != RT_Iteration) and key the map by run_name.str(), which has no aggregate suffix. Then emplace and keep the minimum. The minimum is the figure a busy machine disturbs least, which is what we want for ratios. The manual_time check moves to run_name too. I need to confirm that the manual_time suffix still appears in run_name's string form for PythonReIgnoreLines/iterations:1/manual_time, because the later lookup uses that exact key. It probably does, since run_name.str() is what benchmark_name() builds on.

The top comment needs rewriting to match the region code. A CSS region now streams after a first pass that counts siblings when the selector counts from the end. TreeRegion is the path only XPath takes, not "XPath and selectors that look ahead". The comment should also mention WatchedText as the second baseline.

Edge cases: without the page, WatchedText skips through skipWithoutPage just as the others do, and no entry is recorded. The combined condition then suppresses the ratio table rather than dereferencing end(). Errored runs and runs with zero iterations stay excluded, as before. Runs with a single repetition behave as before, since the minimum of one value is that value.

There is nothing to unit test here beyond the build. What matters is checking by hand that a run with repetitions prints one row per region, not rows for the aggregates, and that the IgnoreLines versus Python comparison still finds its manual_time entry.